Writing a file in place and moving a file both choose between two ways of renaming, "over whatever stands there" or "never over anything", and each spells out that choice in its own two-branch form. The two copies should not be able to drift apart, and the replace-or-keep decision should read as one step. The header comment on the write promises that a failure leaves the target as it was. That is not true when the rename succeeds but flushing the folder afterwards fails. Callers need that case described honestly. Behaviour should otherwise stay exactly as it is.

Today `Files::fillAndPlace` and `Files::move` each contain a pair of branches. When replacing, they call `fs::rename(path(from), path(to), ec)` with the error as an out-parameter. Otherwise they assign `ec = renameWithoutReplacing(...)`, which returns its error. So the same decision is written twice in two error styles, and the `else if (!ec)` shape makes the guard easy to misread. I'll add one helper in the anonymous namespace. It takes the two paths and a `replacing` flag, wraps `fs::rename` so that it returns its `std::error_code`, and otherwise defers to `renameWithoutReplacing`. Both callers then become a single `if (!ec) ec = ...` line, with `target == Target::replace` and `replacing` passed through. I'll declare it next to `createExclusively` in place of the forward declaration of `renameWithoutReplacing`, since that is what the code above the definitions now calls.

I prefer a thin wrapper to giving `renameWithoutReplacing` a flag. That function's name and its fallback to `renameByLink` mean "never replace", and a flag would blur that meaning. Inlining a lambda in each caller would just keep the duplication.

While I'm there, I'll unfold the assignments-inside-conditions in `writeFolder` into a plain assignment followed by a test. The finish loop currently keeps the first error with `e && !ec`. I'll write it as "if nothing failed yet, take this result". That is equivalent, because assigning an empty code to an empty `ec` changes nothing. It matters that every made file is still finished even after an earlier failure, so the loop must not break early.

The header comment needs rewording. After a successful rename the folder is probably flushed before returning, and if that flush fails, the new file stands while the call reports an error, and a power cut may undo it. The comment should say that the target is left as it was except in this case. Tests should pin down a few things. Target::keep still fails with file_exists and leaves an existing target untouched. Replace overwrites. `move` with and without `replacing` behaves the same way. In `writeFolder`, the first error is the one returned, and every file is still finished.